Writing the server's books out to a local file, whether as an automatic backup or a copy the user asks for, can take a long time on a large database. Today nothing reports how far it has got, and nothing can stop it once it has started. The user sees no movement and has no way to cancel short of killing the program. The copy should report a percentage of the rows written so far as it runs. A caller should also be able to stop it part way, and a stopped copy should fail cleanly with a clear "copy stopped" message, just as any other failed copy does.

WriteServerBook opens a REPEATABLE READ READ ONLY transaction. It runs exportTable for each table in SchemaTables(), and exportTable pulls rows from the server in batches of kBatch, inserting each batch into the SQLite file. When every table has been written it commits both sides, and the catch(...) path handles failure. The caller gets nothing back until the whole copy is done. I'll add an optional progress callback, std::function<bool(int)>, as a new parameter. It receives a percentage, and returning false asks the copy to stop.

To give a real percentage I need the total number of rows first. Counting table by table would be one query per table. A single SELECT that sums each table's count(*) subquery, built from PgName(t.name), is one round trip. Because it runs inside the repeatable-read snapshot, the total matches exactly what the export will read, even while other sessions write. I only run that count when a listener is present, so copies without a callback cost nothing extra. A small RowsWritten holder carries the callback, the total and the running count. exportTable calls add() after each batch. The figure is clamped with min(done, total), and total == 0 reports 100, so an empty database neither divides by zero nor goes over 100%. When the listener returns false, add() throws a DbError saying the copy has stopped. Stopping by throwing reuses the existing catch path, which already rolls back the server transaction and throws the file away, so I don't need a separate cancel path. I need <algorithm> for std::min.

Callers of WriteServerBook, and its declaration in the header, have to take the new parameter. Automatic backup probably wants to drive it from the window's status bar. Tests should check three things. The reported values never decrease and end at 100. A false return leaves no finished file and produces the stop message. An empty database reports 100 rather than failing.